The peer tests that drive the FTP socket against real servers need work. They run slower than they should, because every wait between server replies sleeps in fixed steps. The vsftpd cases quietly skip when the server cannot start as root, so a broken setup looks green. When a transferred file differs, the failure shows only two bare hashes, with no hint whether the file was truncated or mangled. Three behaviours also go untested: non-ASCII file names, empty files, and a failed download that must leave an existing local file untouched. All of this needs fixing.

Today every wait in the peer tests goes through QTest::qWaitFor. That covers KitDriver's run-until-final-event loop, the abort test's wait for the socket to go idle, and the wait after a rejected TLS handshake. As far as I know, qWaitFor sleeps about 10 ms between rounds. A login, a listing and a queue of transfers each involve many reply round trips, and those sleeps add up across a parameterised suite that runs every case against several servers. The new support header declares a waitUntil(condition, timeoutMs) helper that runs the event loop until the condition holds. I switch every call site to it, here and in the peers and ScriptedFtpServer tests, and drop the QTest include. Its defaulted timeout and bool return match how the callers already use qWaitFor, so the call sites barely change. Because the activeMode test uses QRegularExpression, and that header probably came in only through QTest, I include it explicitly.

For comparing files I replace the sha256 helper, which returned a hex QByteArray, with fingerprint. It returns a std::string holding the size and the SHA-256, for example "N bytes, SHA-256 …". One overload reads a path and another takes bytes. A missing file still reads "(missing)". Since the result is already a std::string, the tree() map and the EXPECT_EQ comparisons print readably with no toStdString conversions, and a mismatch immediately shows whether the lengths differ. The recursive-folder test's expected CRLF hash for notes.txt collapses to one fingerprint call on the wire bytes.

The GTEST_SKIP in SetUp for vsftpd "needs root" errors goes away, as does the skip in the TLS-version peer test. The peer process is expected to start, and if it cannot, that should fail loudly through the existing ASSERT_TRUE on the error text rather than hide. I also remove the unused local QString error in the accounts switch.

Then the new cases. The UTF-8 case puts a file named with umlauts, ß and kanji on the server. It checks that the listing returns exactly that name, then downloads it and uploads a ".copy", and compares contents on both sides. This pins down that names are encoded the same way on the control channel and in listings.

The empty-files case covers a data connection that carries nothing but its end, in both binary (.bin) and text (.txt) mode, downloading and uploading. Each queue item must succeed, and each of the four results must exist as a regular file of size 0. An edge case worth catching is a client that treats an immediate close as an error, or that never creates the local file at all.

The failed-download case writes "precious" into keep.bin and then asks for a missing remote file twice: once through DownloadFile directly and once through a queue. The direct call must produce exactly one "ProtocolError 5" event and end with OperationCompleted. The queue item must come out Failed. Afterwards the file must still read "precious", the folder must hold only keep.bin with no temporaries (hidden entries included), and the session must stay logged in. That last check matters because a 550-type reply should not tear down the connection.